Opening a JWC drawing (or a JWK symbol) and saving it again loses bytes. Unused bytes in the text block are dropped, and so is anything after the last section, which the reader only notes as "ignored". An unedited load and save should give the file back byte for byte wherever the texts still fit the block as read.

Today JwcReader reads the text block from textStart for textEnd minus textStart bytes. It uses the block only to pull each text's string out by address, then throws the block away. Finish then reports any remaining bytes as ignored. On save, PrepareSave cleans every text and packs the strings one after another, reassigning addresses, and WriteBody writes each string followed by a NUL. Gaps, padding and odd orderings inside the block are lost, and so are any trailing bytes. I want TextBlock to hand the raw block back into a field on the data. I want Finish to read the leftover bytes into a trailing field, change its note to "kept as read", and stop if that read fails. The JWK reader needs the same two arguments.

On the save side, I keep the stored block only while it still yields every text, in its cleaned written form, at its address. If it no longer does, I lay the texts out afresh. I don't try to patch the old block in place, because one edited text could shift others. In the fresh layout case, setting the addresses has to live in the shared layout helper, and when the block is kept the total has to follow its size. ResetData must clear both new fields. One thing still needs a look: the data's equality ignores the new fields, and that is probably right. Tests should check three things: a file with a gap inside the block and with trailing bytes round-trips unchanged, editing a text triggers a fresh packed layout, and trailing bytes survive the save in both formats.